The `shell::Window` interface claims to take and return physical pixels for size, minimum size and position. On the GTK host, though, those calls are really handled as logical pixels, meaning scale 1. Device-pixel handling is a separate set of helper methods beside them. The interface should say what it actually means: logical sizes and positions. Keep device-pixel conversion inside the GTK host, where page operations need it.

Today `HostWindow::set_size`, `set_min_size` and `set_position` take `shell::PhysicalSize` and `shell::PhysicalPosition`, but each one just forwards to `apply_size`, `apply_min_size` or `apply_position` with a scale of 1. So the values are logical even though the type says physical. The `apply_*` and `read_*` methods, which take a scale `s`, serve the page's device-pixel operations, and at a scale of 1 the logical ones. `MainThreadWindow` simply marshals these calls onto the main thread with the same types, so the wrong label leaks to every caller of `shell::Window`. I'll switch the interface to `shell::LogicalSize` and `shell::LogicalPosition` everywhere: in `HostWindow`, in `MainThreadWindow` (declarations and the `call<>` return types), and in the test `FakeWindow`. I'll remove the scale-taking `apply_*`/`read_*` members. In their place the GTK file gets local physical structs and `to_logical`/`to_physical` conversions, so device pixels are handled only there.

The rounding rule stays the same as before. A size converted to logical rounds up, so the page gets at least what it asked for, and a position rounds down. Converting logical to physical is a plain multiply. The page-operation code that used to call `apply_*` with the real scale probably needs a look, so it converts first and then calls the logical setters. Tests should check that FakeWindow records logical values unchanged. Worth adding: at scale 2, an odd physical size rounds up and a negative physical position floors.